Every device call in the language tool (login, list, export, import, delete) runs on the dialog's own thread. During a slow or hung call the window stops painting and responding, and a stuck login cannot be stopped at all. Device calls should run without freezing the window, with visible progress, and the operator should be able to cancel a login in progress and close the window safely.

Right now the import and delete handlers call DL_SetConfig and DL_GetConfig directly, with long waits (kImportWaitMs, kDeleteWaitMs). The same goes for login, the language list and export in the other session files. Whatever thread runs the operation blocks until the library returns. To fix this at one point rather than in every handler, I route every device call through a single virtual RunDeviceCall(call, isLogin) on ToolSession. The base version just runs the lambda inline, so non-GUI use and tests behave as before. The dialog overrides it to run the call on a worker thread while keeping its window alive. I capture by reference, and that is fine because the override must not return until the call has finished. The calls also have to stay ordered and one at a time.

In this file, the import and delete calls pass false because only a login is cancellable. The delete call stays inside the existing bad_alloc try block, and result handling is unchanged. A test should check that with the base RunDeviceCall, import and delete produce the same results and messages as before, and that a subclass sees each of these calls go through RunDeviceCall with isLogin false.